The menu's 中止 (Pause) item does nothing today. It should do what Esc does: end the message that is on show and cancel an update that is running. Also, while the right-click menu is open, the scrolling message keeps moving. It should stand still until the menu closes and then carry on.

In connectMenu, showNews, reload, about and exit are all wired up, but pauseTriggered is connected to nothing, so choosing 中止 has no effect. Esc already runs Ticker::escape, which hides the message panel, as the test checks, and cancels a running update cycle. The simplest fix is to connect pauseTriggered straight to escape. That keeps the two paths from drifting apart, and it is better than writing a second stop routine. openMenu stops the rotation timer around the blocking exec() call but does nothing to m_scroller, so the pass goes on drawing behind the menu. I pause the scroller before exec and resume it afterwards. This should probably be harmless if nothing is scrolling, though I need to check that resume() with no active pass is a no-op.

The escape test becomes data-driven, with one row for Esc and one for triggering mnuPause. Each row checks that the panel hides and that an update started by httpTick finishes as Cancelled. A second test compares panel images taken while the menu is open, which should be equal, and then checks that the image changes again after the menu closes.